In PL/SQL blocks, when a SELECT INTO finds more than one row and raises TOO_MANY_ROWS, SQL%ROWCOUNT reads 2 in the handler. Oracle reports 1 there, so code that logs or branches on the count acts differently under this engine. It should report 1, with SQL%FOUND still true. LOCK TABLE run inside a block also needs test coverage.

In Interp::execSql, a single-row SELECT INTO steps once more after fetching its row. If that extra step returns SQLITE_ROW, it sets FSqlFound to 1, sets FSqlRowCount to 2, and raises 1422. The 2 comes from the fact that two rows have been stepped through. That is not what Oracle reports, which is 1. It matches the real number of rows the query would return only when that number is exactly two, so 2 is still wrong against Oracle either way. The fix is to set 1 and leave FSqlFound as it is. Counting every row to give the "true" total would cost a full scan and still not match Oracle. A short comment at that spot will explain why it is 1.

The test selects sal from emp with no WHERE, which probably returns many rows. It catches too_many_rows, checks sql%found, and prints the rowcount, expecting "tmr 1". In the same test I also want to check LOCK TABLE in exclusive mode inside a block. A second session's update should fail with code 54 until the first session runs commit, and after that the update should succeed.